Conditionals whose condition evaluates to unset! behave inconsistently. `either` quietly picks a branch when its condition has no value, which hides a mistake in the caller's code, most likely a condition expression that returns nothing. `either` should refuse an unset! condition and raise the script error for a missing return value. `if` and `unless` should keep working and should all judge truth the same way. Separately, the block evaluator and the frameless paren evaluator each repeat the same setup for walking a block; that duplication should go, with no change in behaviour.

In `control_types`, once the condition has been evaluated, the branch is chosen with `logic::false_q()` for `if` and `unless` and with `logic::true_q()` for `either`. These are two separate predicates. Nothing at this call site decides what an unset! condition means, so the answer depends on whatever those helpers do. Probably unset! falls through as true for `either`, so a condition that produced no value takes the first branch without complaint.

I want a single truth value and an explicit rule for unset!. The condition sits in slot 0, which is `*stack::state.base`. I will read it once and compute `truth = !logic::counts_false(condition)`. Then `if` and `unless` both use that value, with their branches reversed, and `either` checks the condition's type before it selects anything. If the type is `TYPE_UNSET`, it raises `err::script::no_return`. I am not adding an unset check to `if` and `unless`. They keep treating unset! however `counts_false` treats it, and only `either` becomes strict. I could have kept the two helpers and added the unset check beside them, but then the truth decision would still be spread over two predicates with no guarantee they agree. One shared value is simpler. I still need to confirm that `counts_false` gives the same result as `false_q` for ordinary values such as false and none, so that `if` and `unless` do not change.

The second change is cleanup. `eval_here` and `eval_paren` both construct a `PositionKeeper`, copy the block cell, pin its buffer, and compute the start position from `head_cell() + w1`. I will move that into one small struct that holds all of it. Member order matters here. The keeper has to be constructed first. `pin` reads `code.w2`, `buffer` reads `pin`, and `pos` reads `buffer`, so the members must be declared in that order, because the initializer list runs in declaration order and not in the order it is written.

In `eval_paren`, the walk position now starts at the struct's `pos` and advances in a loop-local variable, while `position` is still set once from the copied code cell and its `w1` is updated on each step. The empty case still pushes unset, and the empty case in `eval_here` still keeps an unset cell. The `frameless_parens` level counter and the early return on `rt.pending` stay where they are.

Tests should cover several things. `either` with a condition that yields unset! must raise the no-return error and run neither branch. `either` with true, false, and none must pick the same branches as before. `if` and `unless` must give the same results as before for ordinary truthy and falsy conditions. For the refactor, an empty paren must still produce unset. A multi-expression paren must still leave the last value. An error inside a paren or block must still report the correct position.